The client manager still lacks the P2P side. Start-up and shutdown carry placeholders where the P2P service, its tunnel monitor and the tunnel event delivery belong. A manager is freed without releasing any tunnels. Log lines reach only the application's log sink, and none at all when no sink is set. Once P2P tunnels exist, the library must start and stop the P2P service with the client manager, free a manager's tunnels along with it, and deliver log lines to a registered tunnel callback as events too. That delivery must work even when no log sink is installed.

Right now clientmgr_startup only creates the manager list and registers the codec, and clientmgr_shutdown only destroys the list, clears the default manager and unregisters the codec. The P2P steps exist as comments. free_manager destroys the manager's tunnel hashtab on the assumption that it is empty. clientmgr_log returns early when no sink is registered, so nothing else can observe log lines. With the tunnel module now present, those assumptions no longer hold: a manager can own open tunnels, and the registered tunnel callback expects log records as events.

The fix is to fill in the placeholders at their existing positions. Startup starts the P2P service before the list exists and starts the tunnel monitor last. Shutdown stops the monitor, then the event thread, which also forgets its callbacks. After the codec is unregistered, p2p_shutdown runs last. That mirrors the start order, so nothing posts into a queue whose thread is gone. free_manager calls clientmgr_free_tunnels before the tunnel table is destroyed, while the list lock is still held, as the helper expects. In clientmgr_log I drop the sink from the early return and keep only the null-format check. I call the sink only if one is set, and then always post a CLIENTMGR_EVENT_LOG record with the formatted line. I could have added a separate logging hook, but posting through clientmgr_post_event reuses the one queue. That call already drops records while the queue doesn't exist, so logging before the callback is registered or after shutdown stays harmless. Lines that overflow kMaxLogLine or fail to format are still dropped before either path.

ZRCliSetCallback also has to register p2p_state_callback on the default manager so tunnel events reach the application. The thread-count test fixture has to count threads after startup, because the P2P service's threads live until shutdown. Tests should check three things: a log line reaches the tunnel callback with no sink set, a manager with open tunnels frees cleanly, and after shutdown no event thread or monitor thread remains.